When a tar archive lists a regular file with a negative size, or has a sparse map entry with a negative offset or length, the pre-extraction check does not catch it. Negative numbers can only shrink the computed extent, so the member passes the file-size check and the failure comes later, during extraction. Such members should be reported up front as unwritable, with a clear reason that no file can have a negative size or sparse map entry. Members whose values are all non-negative should be judged as they are today.

Today `unwritable_attribute` handles a regular member by taking `member.size` as the extent. If the member has a `sparse` map, it adds each entry's offset and length and keeps the largest end. That extent is then checked against `plan.limits.file`. The logic only asks whether something is too big. A negative size, offset or length never makes the extent larger, so the limit check does not see it, and the member is treated as writable even though no file can be laid out that way.

I want to flag negatives where the extent is computed. I keep one `negative` flag: it starts from `size < 0` and picks up every sparse entry whose offset or length is below zero. The offset and length are pulled out separately so each can be compared. I still add them into `end` so the extent logic stays as it is. The negative check has to come before the `plan.limits.file` comparison, so a member that is both negative and oversized gets the clearer negative message. I compare against `py::int_(0)` using Python comparisons, as the existing code does. That keeps arbitrarily large ints working. An offset of zero or a zero-length entry must still pass.

While I am here, `time_t_bound` can be `constexpr` instead of a function-local static, since it is a plain literal. I also want a comment on `path_limit` describing its fallback behaviour. Tests should cover a regular member with a negative size, and sparse maps with a negative offset and with a negative length; each should get the new message. They should also check that a valid sparse map and a zero-size file are still accepted.